When the chat server goes away, the app keeps showing accounts as "在线" and gives no sign that new messages have stopped arriving. A related problem: right after sign-in, an account whose socket has just connected still shows as offline until the next periodic status check, because the server only marks it up once the socket is there.

What's wanted:
- Account states are fetched again as soon as a socket connects.
- A brief drop shows nothing.
- An outage longer than the grace period shows the lost link in each connected account's status line, the room banner (with "立即重连") and the tray.
- The warning clears as soon as the server answers again.

Today the store loads the account list, opens a socket for each connected account and then refreshes account states only on its monitor step, which is 20 s away in these tests. The server sets `live_online` only once that account's socket is connected. So the list fetched at load time says the account is down (`live_down_seconds` 1200), and `offlineAccounts()` keeps it there until the next step. Nothing in the store tracks whether the server itself is reachable. A socket in `Waiting`, or a request that never gets an answer, leaves no trace that the UI could show.

I want two behaviours in the store.

First, when any socket reaches `Open`, the store asks for the account states right away instead of waiting for the monitor. In the connect test the accounts route reports the account up only after `socketConnected` has fired. The test then expects the offline list to empty, the status line to read "在线", and exactly two requests to the accounts path.

Second, the store tracks link health at two levels. `linkDown()` is true at once when a socket drops or a request goes unanswered. `linkLost()` becomes true only after a grace period, which is 5 s at full `ChatTiming::scale`. Going through the scale lets tests shrink the grace to 100 ms instead of sleeping.

I prefer this split to flagging every dropped socket immediately. Brief drops are common, and the user should not see a banner flash for a reconnect that succeeds within a second. Reusing the per-account offline state instead would also be wrong. That state describes an account's message service, not whether we can reach the server at all.

The edge cases need care:
- A short drop followed by `reconnectNow()` must reopen the socket, clear `linkDown()`, and never emit `linkLostChanged`.
- A long outage, simulated with websockets refused and sockets dropped, emits `linkLostChanged(true)` exactly once.
- During that outage every connected account's status line becomes the link-lost text at level 2, and the socket object stays alive so it keeps retrying.
- When sockets are accepted again, the first socket that opens clears the loss, and the signal has fired twice in total.
- For plain HTTP, a dropped response to `refreshStatus()` marks the link down immediately and lost after the grace. The next answered request clears both.
- After logout and `stopAll()`, there is no link left to lose, so both flags must reset. Otherwise the tray would keep its warning on a signed-out app.

Other tests are affected. Because an opening socket now triggers a states request, `secondLoadWhileTheListIsOnItsWayAsksNothing` would start seeing an extra request. I will switch its account to a disabled, not-connected one so no socket opens, and add a comment explaining why. Some new tests refuse websockets, so the per-test init must turn acceptance back on, or one test's outage would leak into the next. The scale changes probably need resetting in init as well; I still need to check that init already does this.

Elsewhere, the room view's banner needs a link-lost state with a "立即重连" button wired to `reconnectNow()`. The tray needs its tooltip to gain the "与服务器的连接已断开，收不到新消息" line and its title a warning mark. Both should be covered by their own screen tests, which will also restore the scale through a scope guard.